The decision benchmark can now run against a MariaDB server as well as SQLite, but its report still judges every run by one fixed set of targets: a 1 ms median, 5 ms p99 and a 20 % history change. Those targets are too loose for SQLite and do not fit MariaDB, where every statement is a round trip to the server. Each engine should be judged by its own targets. The report and its summary line should also say which engine and how many history rows were measured, so that runs can be compared and their verdicts trusted.

Today `Targets` is a set of `static constexpr` doubles that `ResultTable` reads directly: median 1.0 ms, p99 5.0 ms, history change 20 %, start-up 1.5 s and peak 150 MB. Because they are compile-time constants, one build can only apply one set of targets. With a MariaDB path in the bench, that no longer works. I'll make `Targets` a plain value with defaults that are the SQLite targets: median 0.40 ms, p99 1.5 ms, history change 10 %, with start-up and peak unchanged. It also gets two factories. The MariaDB one only raises the median to 2.0 ms and the p99 to 6.0 ms, because each statement goes to the server. It uses aggregate initialisation, so the order of the members matters: the fields after p99 keep their defaults.

`ResultTable` takes the targets by const reference, along with the number of history rows. I prefer this to handing it an engine flag and having it choose the numbers itself, because it keeps the table free of any engine knowledge. The caller already knows the engine and picks the targets. `qint64` needs `<QtGlobal>`. The constructor signature changes, so whatever builds `ResultTable` probably needs updating; that still needs a look. `scenarioMeetsTargets` switches from strict `<` to `<=` for median and p99 so that the word "target" means the bound itself. The history check was already `<=`. Start-up and peak stay strict. `print()` gets a header line naming the engine, the row count and the limits, and `summary()` gains "at N history rows".

A test should check three things. First, a median or p99 exactly equal to its target passes. Second, the MariaDB targets keep the default history, start-up and peak limits. Third, the summary string includes the row count in the right position among its `arg` placeholders.